The sources, tests included, are formatted by hand and inconsistently. Some long calls and declarations run past the line length used elsewhere. Continuation arguments are aligned under the opening parenthesis in some places and broken differently in others. Property tables, switch statements and one-line if/else bodies each follow their own local habit. I want the whole project, tests included, in one uniform, tool-enforced layout, so that later changes don't carry unrelated whitespace churn. Nothing may change in behaviour, and every test string must keep its exact bytes.

In the form-loading and form-applying tests, several calls are too wide. The `KitFormWith` calls in `MismatchesBetweenDescriptionAndClassAreErrors`, the `std::string text = KitFormWith(...)` declaration in `OnlyAFullyLoadedFormRunsOnDestroy`, and one `change(...)` call in `ChangesTheTextsOfAnOpenFormAndNothingElse` each pass two long form-text fragments on one line, or wrap them by aligning the second argument under the first. Elsewhere in the project, property tables are written as a brace list hanging off the constructor call. `CursorHandle` packs each case onto one line, and `ActionClient::Click` puts the if and else bodies on the same lines as their conditions. None of this is wrong, but no single rule governs it, so each editor reflows things by taste.

I'd rather run one formatter configuration over the entire tree than hand-edit only the offending lines. A mechanical pass is reproducible and can be checked. Under it, a call that does not fit breaks after the opening parenthesis, indents its arguments one level, and puts the closing parenthesis on its own line. Short argument pairs that fit on one continuation line stay together. Packed initializer arrays like the cursor idents become aligned columns. Touching just the test file would leave the style rule undefined, so the production sources have to be reformatted in the same sweep.

The main hazard is string literals. The test fragments contain `\r\n` sequences and embedded quotes that must match the form text byte for byte, so the formatter may only move whole literals, never alter them. Elsewhere, adjacent literals such as `"Gr\xF6\xDF" "e"` are deliberately split. Otherwise the hex escape would swallow the following `e`. Reflowing may put those pieces on separate lines, but they must never be merged into a single literal. I also need to check that no macro argument is reflowed in a way that changes its meaning. For `EXPECT_TRUE(fails(KitFormWith(...)))`, splitting the arguments across lines is harmless.

No new test is needed because behaviour does not change. The proof is the existing suite: every form-loading, applying and text-writing test should pass exactly as before. Rerunning the formatter over the reformatted tree should produce no further edits, which confirms the layout is stable.